The side-chain filter's biquad recurrence is written out separately in the mono and stereo block loops, the per-sample path and the lane step. The copies can drift apart, and each makes every state update wait on the output. I want one shared form that keeps the detector loops fast.

Today both `process` overloads in ZephSideChainFilter, plus `processSample` and `step`, each compute y = b0·x + v1, then v1 = b1·x − a1·y + v2 and v2 = b2·x − a2·y. Written that way, the first state's sum chains off a1·y before v2 is added, so the loop-carried dependency runs through more operations than it needs to. I'll add a single templated `tick` that works on a float or on ZephVec lanes. It computes (b1·x + s2) − a1·y, so only the a1·y term waits on y. The block loops and the per-sample paths will all call it. A shared template is better than fixing four copies, because the next reordering or fix lands everywhere at once.

The reordering changes float rounding slightly, so results are not bit-identical to before. A test should compare the new output against a reference biquad within a small tolerance, for mono and paired stereo. It should also confirm that a non-finite input still resets the state and gets re-run sample by sample. `step` keeps its own copies of s1 and s2 and applies the finite mask afterwards, so that behaviour is preserved.